The main window's code still spells out its designer names and box identifiers by hand. The window name is a string literal repeated at the construction site. Both loops over the two text boxes list the boxes by hand. The byte meter is addressed through its own Original/Translation enum, which has to be mapped from the window's box value. The UTF-16 view comes from the platform layer, even though the byte meter now takes it from storage.

The window should use the same shared names and per-box vocabulary as the mini counter and the byte meter. This keeps the windows consistent and keeps the designer names in one place. Saving the window's position and texts should also be callable on its own, not only from unload. No user-visible behaviour should change.

Today `MainWindow` passes `QStringLiteral("Form1")` to `ManagedWindow`, and the mini counter used to do the same with "Form3". That counterpart now reads its name from a shared names header, so the main window should take its name from `names::kMainWindow` in that header as well. Both `wireControls` and `onLoad`, along with `wireTable` in the table part of the window, iterate `{Box::Original, Box::Translation}` literally. A shared `kBoxes` sequence says the same thing once. I still need to confirm that `kBoxes` holds exactly those two values in that order, because `onLoad`'s recount of empty boxes depends on visiting both.

The byte meter's `setText` now takes a `Box` directly instead of its private `Text` enum, and its costs are indexed by `Box`. That makes the ternary in `recount` that translated `Box` into `ByteMeter::Original`/`Translation` pointless, so it goes away and the box is passed straight through. The byte meter already gets `utf16View` from storage, so the main window should use `storage::utf16View` too, and the storage text-encoding header has to be included. I should check whether anything still needs the platform version before assuming it can go. The count logic (characters, spaces, words, sentences) stays exactly as it is.

I'm also pulling the body of `onUnload` into a separate `saveState`, with `onUnload` simply calling it. The work is the same: write the position in twips under `MainLeft` and save both box texts. Having it separate lets another path, probably something that stores state before the window is discarded, reuse it without faking an unload. The body will probably read `ui_.window->pos()` while the mini counter uses `loadedWindow()`. That is fine as long as the function is only called while the window exists. Any new caller has to respect that.

For tests, I'd pin down that the window's object name is still the designer name that the saved state and other code rely on. Recount should send the right box's text to the byte meter, so that editing the translation updates only the translation cost. Loading with one empty text should still show zero counts for that box. Unload should still write the same position and the same pair of texts as before.